Several test and fuzz harnesses each define their own do-nothing implementation of the Host interface. The copies are nearly identical and must all be edited whenever Host changes. I want one shared quiet host. This harness also needs a variant that answers yes to prompts, accepts option edits and supplies default rates.

Right now AnsweringHost derives straight from Host and overrides every virtual. status, process_events and open_document do nothing. message returns button_yes when the box offers it, and box.preselected otherwise. The file dialogs and choose_folder return nothing. edit_options returns true, and ask_rates returns Rates{48000, 25}. The only behaviour this harness really cares about is progress, which aborts through fail() if the percent falls outside 0..100. The other harnesses carry a nearly identical stub, but theirs answers with the preselected button, rejects option edits and gives no rates. Every Host change therefore has to touch each copy.

I'll derive from the shared QuietHost and build it through a QuietHost::agreeing() configuration. That keeps the answering behaviour without restating every override. I override only progress, so QuietHost must keep progress virtual. Probably each override should also stay virtual, so harnesses can specialise one call. I still need to check that agreeing() matches exactly what I drop: yes when offered, edit_options true, rates 48000/25. A test should pin those answers, and should check that the default QuietHost returns preselected, false and nullopt for the harnesses that alias it.